Every message summary kept in the folder lists stores its class name, subject, sender, recipients and attachment list as separate owned members, so a large mailbox costs many small allocations per message. I want summaries held more compactly, with their text and attachments reachable only through read accessors. Callers and tests, including the deep-scan rebuild test, must keep seeing the same subjects, recipients and attachment names and sizes.

Today SummarizeMessage fills MessageSummary by direct assignment: className, subject, from, fromAddress, to and cc are copied one by one, the times are assigned, and attachments is a vector reserved and filled in place. In the new shape the texts and the attachment list are collected first and handed over in one step, and readers go through subject(), to() and attachments() instead of fields. That breaks every test that touches the members directly. In this deep-scan test, the find lambda compares m.subject and m.to, the attachment loop reads attached->attachments, and the bare-message check calls attachments.empty(), so all of these become accessor calls.

The attachment name is probably no longer an owned std::string, perhaps a view into shared storage, so pushing it into a std::vector<std::string> with push_back may not convert implicitly; emplace_back constructs the string explicitly, which is why I use it there, and the same goes for the Subjects helpers elsewhere. Comparing a.name against "a.txt" and checking a.size for 100 should still work either way. The lambda returns &m into entry->messages, which is unchanged, so those pointers stay valid. The test should keep pinning that a rebuilt message is found by subject and recipient, keeps its nid, lists its attachment names with the right size, and that the bare message has an empty attachment list.